The human player can't move cards at all. The table shows their six piles and the foundations, but dragging a pile's top card onto a foundation or onto one of the human's own work piles does nothing, and neither does double-clicking a card to play it. The game can't be played by a person until cards can be dropped and double-clicked into place.

Right now createCardImages only tags each of the human's stack images and each foundation image with a slot index through setSlot. Nothing accepts drops, and nothing routes a drop or a double-click into the game. The card image is getting real drag support. A source carries its pile slot in its mime data, a target emits cardDropped with that slot, and a double-click on a drag source emits doubleClicked. So the single slot tag splits into two roles. Only the human's stacks get a drag slot, which makes them draggable. Both the stacks and the foundations become drop targets. Foundations no longer carry a slot at all, because their index is captured in the connection lambda instead.

Each stack's drop goes to game_.dropOnStack(from, k), and each foundation's drop goes to game_.dropOnFoundation(from, j). A double-click on a stack goes to playToFoundation(k). The computer's piles and the decks get none of these roles. All checking stays in the game, which refuses a bad move silently: a foreign slot, a drop onto the stock or the personal pile, a paused or ending hand, or a card that no longer fits because a computer just played. A test should check exactly that. A drag from a stack to a foundation or a work pile moves the card. A drop on a non-work slot changes nothing. A double-click lands the card on the lowest foundation that takes it.